The test sources do not match the project's clang-format style, so running the formatter over them rewrites many lines and any formatting check on the tests fails or stays noisy. The wanted outcome is test files that the formatter leaves untouched. Readability must not suffer: the hand-aligned parts, such as one-line accessor groups, parameterised case tables and member fields with lined-up trailing comments, should keep their layout. Ordinary code should take whatever shape the formatter gives it. Behaviour must not change at all, because this is a layout-only cleanup across the tests.

Several test files hold code that clang-format would rewrite. In the dispatch test file, the three helpers `sampler`, `settings` and `erosion` are one-line functions padded so their bodies line up. The envelope field table packs several `{ "name", &Envelope::member }` pairs onto each line. The long `INSTANTIATE_TEST_SUITE_P (Rows, Dispatch, ...)` table of `DispatchCase` rows, with its naming lambda, is laid out by hand. Alongside these, `class Dispatch : public ::testing::TestWithParam<DispatchCase> {};` sits on one line. The continuation lines of the braced `std::pair` lists in the loop tests are one column short of where the formatter aligns them. The thread lambda in `TakesNoLockThatARenderingBlockHolds` opens its brace on its own line.

The cause is plain drift. These files were written by hand and do not match the formatter's output, so a check fails and an ordinary format-on-save produces large unrelated changes. I have two choices for each region: accept the formatter's output, or fence the region with clang-format off/on markers. Turning the formatter off for whole files, or loosening the shared style config, would also silence the check. But that throws away formatting for everything else, and it probably affects non-test code that relies on the same config.

My rule is to fence only where the hand layout carries meaning. Tables of parameterised cases read as rows, and reflowing them would scatter one case across lines. So the `DispatchCase` table, the `ChunkCase`, `LayoutCase`, `ForeignSampleCase`, `UnusableSampleCase` and `RenderCase` instantiations get markers, each spanning the full macro call including its naming argument. The aligned one-line accessors get markers too: the helpers here and `first`/`last` in the block helper. So do the small local `struct Case { ... };` declarations in the gain and mix tests, and the lines whose trailing comments are aligned with extra spaces, such as `TargetRatioEnvelope envelope;   // all rates 0` and the `fromSeconds` field in `PitchCase`. Everything else takes the formatter's output. That covers the `{}` moving to its own line after every `TestWithParam` fixture class, the one-column re-indent of the pair lists, the `[&] {` lambda opening, and the space in `Steinberg::IPluginFactory* (*) ()`.

There are edge cases to watch. Inside a braced initialiser, the off/on comments must sit on their own lines inside the braces. Then the formatter still handles the surrounding declaration and the closing `};` stays valid. Every off needs a matching on before the next ordinary code, or the rest of the file silently stops being formatted. The single-line fences around a comment-bearing line are cheap, but they are easy to leave unbalanced, so I pair them immediately.

Nothing outside the tests has to change, and no runtime behaviour moves. Every edit is whitespace, line breaks or comments, so the compiled tests, their parameter names and their assertions stay the same. Other test files that are not part of this pass may still need a look to see whether they drift the same way.

To check this, running clang-format in dry-run or check mode over the test sources should report no changes. The full test suite should then build and pass with the same set of test names as before. The generated names from the `INSTANTIATE_TEST_SUITE_P` naming lambdas in particular must be unchanged, since only the layout around them moves.